The question-level undo steps (instructions text, margins, line and fill colour, label font) are tied to the editor window. They take a TEditorWindow and call its repaint and refresh methods directly. Because of this they cannot run on a question document without a window, and nothing can check that doing, undoing and redoing such a step gives the right question and tells listeners what changed. These steps should work against the question document alone and report the kind of change, so the window and any other listener can react, and so they can be tested headless.

Right now each of these commands is built from a TEditorWindow and reaches back into it after changing the question. TChangeInstructions has a private Show() that calls Frm.PicPaint() only when Frm.InPreview(), because the editing view doesn't draw the instructions. TChangeMargins and TChangeColour call Frm.ShowQuestionChanged(). TChangeLabelFont calls Frm.PicPaint() and Frm.UpdatePUMFont(). So the model change and the screen update are fused. A step can't exist without a window, and the test suite for the document can't push them.

The window side is already moving toward a TQuestionDocument that owns the question and the undo stack. NewFileClick now just calls Document->New(), and the window reacts when the document says it changed. So these commands should take a TQuestionDocument& and hand it to TQuestionCommand. After each undo or redo they should emit Document.QuestionChanged with a tag saying which part changed: Instructions, Margins, Colours or LabelFont. The decision about what to repaint moves to the window's handler. That includes the instructions-only-in-preview check, which disappears from here along with Show(), and the words popup refresh for the font. I could have kept a thin callback interface to the window instead, but a signal on the document is what the other steps and the test already assume. It also keeps the commands free of any view knowledge.

The emit must come after the question is mutated, so that listeners read the new state. That holds in every undo and redo here. For the label font, undo restores OldPlaces_ and redo runs FitLabelBoxes before the signal, so a listener sees the final box positions. There should be exactly one emit per undo or redo, because the test counts notifications. TChangeColour's Field() still picks LineColour or FillColour by Which_, and both kinds report Colours.

Other files need to follow. The header's constructors change to take the document, and Show() goes. Every place in the window that constructs these commands must pass the document instead of *this. The window's QuestionChanged handler has to cover each kind. For Instructions it repaints only in preview. For Margins and Colours it does what ShowQuestionChanged did. For LabelFont it repaints and updates the font in the words popup. Whatever ShowQuestionChanged, UpdatePUMFont and the preview check call probably stays on the window, and I need to confirm nothing else still relies on the commands invoking them. I'll also drop the stale comment above TChangeMargins::redo.

One edge case: the margins dialog may already have set the new margins before the command is pushed, so the first redo re-sets the same value. That should still emit, since listeners need to refresh after the push. The colour step captures Old_ from Field() at construction, so it has to be constructed before the palette writes the colour.

The document test should get rows for these steps next to the label and picture rows. For each one: do the step, save and compare bytes; undo and compare against the bytes saved before; redo and compare again. Each undo and redo should produce exactly one QuestionChanged with the right kind, emitted after the change. The changed state should return to clean when undo reaches the saved step.